The reader routes pugixml's memory through its own XML page reuse. initialiseReader() installs it, and every read entry point (byte reads, large zips, xls files) and every OOXML worker thread opens a scope for it. The machinery is no longer wanted. Reading should go back to pugixml's own allocation, and initialiseReader() should only set TZ. Its documentation and the initialisation test should describe just that, so nobody relies on page reuse that is gone.

Today initialiseReader() does two things. When TZ is unset it sets it to ":/etc/localtime", and it calls detail::installXmlPageReuse(), which swaps pugixml's allocation function. Then each read holds a detail::XmlPageReuse object for its whole duration. readWorkbookBytes does this at the top, openWorkbookFile does it for large zips (size > kSmallZip) and for compound files, and the worker lambda in OoxmlWalk does it per thread, next to ZipArchive::Inflater. I am removing all of it: the install call, every XmlPageReuse scope, and the xml_pages.h includes. The large-zip branch then shrinks to a one-line return of readZipFile. The compound branch keeps its braces, because it still holds a multi-line call. The alternative would be to leave the install in place and drop only the scopes. That would leave pugixml on a custom allocator with nothing managing it, so I take the hook out entirely. Whether xml_pages.h and its source can be deleted, and the build list updated, still needs a look for other users.

The header comment on initialiseReader should lose its paragraph about pages, leaving only the TZ explanation. The initialisation test currently checks pugi::get_memory_allocation_function before and after each call. Those checks, the pugixml include, and the "Pages" in the test name should go. What the test should still pin down: reading before initialisation leaves TZ unset, a TZ that is already set stays as it is, an unset TZ becomes ":/etc/localtime", and the note is still read at each step.